The alignment helper in the shared test support code reports the wrong letter for a block whose alignment carries more than the plain horizontal value. A right-aligned block that also carries the absolute flag, for example, reads as 'L'. Tests that compare alignment strings should report what the reader sees: J, C, R or L. The character-format description helper should also be shorter, with its output unchanged.

Today `alignments` masks each block's alignment with `Qt::AlignHorizontal_Mask` and then compares the result for equality with `AlignHCenter`, `AlignRight` and `AlignJustify`. Any extra horizontal bit, such as `AlignAbsolute`, still survives the mask, so the equality fails and the block falls through to 'L'. I'd rather test bits: justify first, then centre, then right, and left otherwise. `AlignLeft`/`AlignLeading` set none of those three bits, so they still give 'L'. `AlignTrailing` carries the right bit and gives 'R'. A combined `AlignCenter` still gives 'C'. Adding `AlignAbsolute` to the equality checks would be the other way, but it would break again on the next unexpected flag.

`describe` is only a compaction. It loops over (flag, word) pairs in the same order: bold, italic, underline, strike. The words, the colour and the spacing should come out identical. Range-for over a braced list whose first element is a `std::pair` should deduce the element type for the rest. I still need to check that the header includes `<utility>`. Existing tests that compare these strings should pass unchanged. A check for a right block with `AlignAbsolute` reading 'R' would pin down the fix.